The two fake Direct3D 9 objects in this test helper, a pixel shader and a vertex declaration, each carry their own copy of the same boilerplate. Both refuse every interface query, report no device, and keep a simple reference counter that tests read. Each new fake would repeat it again, and the copies can quietly drift apart. I want that shared behaviour written once and reused, with each fake keeping only what is specific to it. Both fakes must keep their current names and behave exactly as they do now, so existing tests stay untouched.

Right now CFakePixelShader and CFakeVertexDeclaration each derive straight from their D3D9 interface. Each implements QueryInterface the same way: it nulls the out pointer and returns E_NOINTERFACE. Each has AddRef and Release that only move a counter, and a GetDevice that nulls its output and returns D3DERR_INVALIDCALL. Each also has a public GetReferenceCount over a private m_uReferences that starts at 1. The only real differences are GetFunction on the shader and GetDeclaration on the declaration. Each of those zeroes its size or count and returns D3DERR_INVALIDCALL.

I can't pull the common part into one plain base class. IDirect3DPixelShader9 and IDirect3DVertexDeclaration9 are separate interfaces, and each declares its own IUnknown and GetDevice virtuals. The overrides have to sit in a class that derives from that specific interface. So I'll make a small class template parameterised on the interface, CFakeDeviceChild<Interface>, that inherits from it. It will hold the shared methods, the virtual destructor, the counter and GetReferenceCount. A macro would also remove the copies, but a template keeps normal type checking and the override keywords. Each fake then derives from its own instantiation and overrides just its one method. The counter can stay private in the base, because neither derived class touches it directly. I'm using the same idea in the test fixture next door, where pixel and vertex shader creation become one template driven by a member-function pointer.

Behaviour has to stay the same in every detail. The count still starts at 1, and Release still only decrements and never deletes, because tests own these objects and inspect the count afterwards. The class names and GetReferenceCount stay as they are, so callers probably need no edits, though I should check the places that construct these fakes. No new test is needed. The existing tests that read reference counts, and that rely on the failing GetFunction and GetDeclaration, should pass unchanged, and that pins the refactor down.